Coloring an element tree in a classic (non-XPath) run makes an out-of-line call for every tagged-walk step. It also works out the climb setting for every element, and after each step it polls for user cancel once for every climb the walk passed over. On large documents this overhead adds up. I want the per-element loop to be cheaper while its behaviour stays exactly the same. The walk must reach the same elements, and cancel must be checked at the same points with the same number of host checks, so a user's Esc is honoured as it is today.

Today the tagged walk's step is the template nextTagged, in an anonymous namespace in this file. It can only be reached through qf_GetNextTaggedElementKnown or qf_GetNextTaggedElement. vexa_ColorElementTree calls qf_GetNextTaggedElementKnown once per element, so every step pays a call. The compiler cannot fold the step into the loop there. Inside the step, isTaggedDefKnown checks the 16-entry recent cache and then falls back to isTaggedDefListed. pushWayDown grows the up array and appends an element and its definition. Both helpers live only in this file.

My plan is to move the step into the header as qf_StepTagged<kept>, marked always_inline, so the coloring loop can call qf_StepTagged<true> directly. Moving the whole thing inline as it stands would drag the sorted-list lookup and the realloc into every caller. Those parts are cold, so they stay out of line. qf_IsTaggedDefKept does the list lookup and writes the result into def's recent entry. With a null known it just calls isTaggedDef. qf_GrowTaggedWay doubles upRoom, starting at 32, and reallocates. The hot paths stay inline in the header: qf_IsTaggedDefRecent, which returns 0 for def 0, answers from the recent entry on a hit, and otherwise calls qf_IsTaggedDefKept, plus the room check before pushing onto the way up. The header needs fdk_base.h for the host calls. qf_GetNextTaggedElement and qf_GetNextTaggedElementKnown stay as thin wrappers so other callers are unaffected. qf_IsTaggedElementKnown switches to qf_IsTaggedDefRecent.

On the way up, I keep a definition only when it carries a tag: 0 for an element without a tag, and -1 for one the walk has not read. A climb then needs no lookup at all, and the header comment on up states this rule. One edge case matters here. qf_IsTaggedDefKept assumes def is not 0, so every inline caller has to go through the 0 guard first. A text node, where the definition reads 0 without failure, still counts as childless.

In the loop itself, climbs(choice) runs for every element, although choice usually equals code. I compute climbs(code) once before the loop and reuse it when choice == code. This relies on climbs depending only on its argument, which is probably true but worth a quick check.

The climb polling currently calls qf_PollUserCancel climbsPassed times, one by one. It stops at the first cancel, and the loop then breaks. I want a qf_PollUserCancelTimes that gives the same outcome. When counter is not null, times is at most QF_CANCEL_POLL_EVERY, and counter + times stays within QF_CANCEL_POLL_EVERY, no single poll could reach a host check. In that case it simply adds times to the counter and returns 0. Otherwise it falls back to the one-by-one loop and returns 1 at the first cancel. The boundary comparisons must match qf_PollUserCancel's own reset rule exactly, or the number of checks drifts. The caller only makes the call when climbsPassed is non-zero, and on a cancel it sets vexa_runCancelled and the cancelled result and breaks, as it does now.

The test should run a set of starting counters and poll counts both ways, one poll at a time and all polls at once. For each case it should require the same result, the same final counter, and the same number of FdkUserCancelled checks. The cases should include zero polls, runs that end right at and just past the threshold, a start of 101, runs far beyond it, and cases where Esc comes at the first or second check. The existing walk and coloring tests should keep passing unchanged, which pins down that the inlined step visits the same elements.